Several source files drift from the project's agreed formatting style. They use one-line constructor initializer lists, one-line function bodies, unspaced brace initializers and hand-aligned continuations. The whole codebase should follow one consistent layout, so that diffs stay small and formatting tools produce no churn.

In this file, ArgBuffer's constructor puts its whole initializer list and empty body on one line. The constructor of UserCall's nested Activation chains six member initializers after a single colon on one line. Other files have the same drift. The house style seems to want the colon on its own indented line, each member initializer on its own line with a leading comma, and braces on separate lines, even for empty bodies. That points to a tool-driven reformat across the project rather than hand edits to one file. I keep every change purely whitespace.

Behaviour must not change. Initializer order in Activation stays m_c, m_base, m_n, m_mark, m_fp, m_frame, which probably matches declaration order. ArgBuffer still sizes m_heap to n only when n exceeds kMaxInline. No test can observe layout. The existing suite only needs to build and pass unchanged, and running the formatter again should leave these files untouched.